The window-fit check on every window, run at each screen size, scale and font DPI, does not notice a window whose scrolling body needs a sideways scroll bar. Text that fails to wrap at narrow widths therefore gets past it unseen. The check should report any visible scrolling body that scrolls sideways, naming the window it belongs to.

Today problemsOf(window, screen) checks three things. The frame must be no wider than the screen. Every button must lie inside its window and the screen, including buttons reached by scrolling. Every QLabel's text must fit its control. Nothing looks at the scrolling bodies themselves, the FittingScrollArea children. So a body whose content is wider than its viewport shows a horizontal scroll bar and passes. On a small screen or at a large scale that is exactly the failure users hit: text that should wrap pushes the layout sideways. I add one more loop over window->findChildren<FittingScrollArea *>(). For each body that is visible and whose horizontalScrollBar() is visible, it reports the parent widget's objectName plus " scrolls sideways".

I test whether the bar is visible rather than comparing content width with viewport width. The bar's visibility is what the user actually sees, and it respects the scroll bar policy. I check body->isVisible() so hidden pages, such as tabs not shown, are skipped. The code uses parentWidget() and assumes every body has a parent, which seems likely for a body inside a window. I need the QScrollBar include, and the file's header comment should list the new check. Windows that currently scroll sideways will now fail at some sizes. If any do, their text has to wrap, probably with follow-up fixes to specific forms.